When a lesson file that already exists on disk is saved under a new name with "Save As" in the exercise editor, the practice journal kept beside the old file stays behind. The new file starts with no history, even though it holds the same lessons. Both files should keep the practice history: the old file its own journal, the new file a copy. If the copy cannot be made, the user should be told which file failed and why.

Today SaveAs remembers the old fileName_ as before, stores the new name, and calls WriteFile. Nothing in that path touches the journal files that sit next to a lesson file, so a renamed lesson starts with an empty history. I want to copy the journals only when there is a real source. If the editor held a new, never-saved file (newFile_), or the name was empty, there is nothing to copy, so the old path stays empty. If the new path resolves to the same file as the old one (SameFile), copying would be pointless or harmful. The copy must also wait until WriteFile has succeeded, because a failed save should not leave a journal beside a file that does not exist.

I copy rather than move because the old file still exists and its history still belongs to it. I put the work in a small CopyJournalsReporting helper that calls CopyJournals and, when the copy fails, reports under the app title with a new text 216. That message names the path that failed and the fault: the translated FileFaultText if texts_ is set, otherwise the raw reason. A failed copy does not undo the save, so SaveAs still returns written. Tests should check that all journal files are copied, that a new file or the same target copies nothing, and that a blocked copy gives exactly that message.